The reading the entry dialog fills in while the name is typed through an input method goes stale easily. A name ending in an n that is still waiting for its vowel when Space converts it (katouken gives 加藤健) loses the ん in the reading. Deleting converted text from the name leaves its reading behind, so a corrected name such as 山田佳子 gets a reading like ﾔﾏﾀﾞﾊﾅｺﾖｼｺ. After a paste, the reading is never guessed again. The reading should keep matching the name through corrections, and it should fall back to the whole-name guess when it cannot keep up.

Today the dialog treats the reading fill as append-only. `OnNameInputMethod` passes each input method event that does not reset the fill to `readingFill_.Feed`. Whatever fragment comes back is added to the end of the reading field, cut to `kReadingMaxBytes`, and `readingFromInputMethod_` is set. After that, `OnNameLeft` never guesses, and it also skips the guess whenever the reading field holds anything at all. Nothing responds to the name changing outside a composition. A backspace or a paste leaves the reading as it was. The existing test even pins this down: editing the name later leaves the reading alone.

The fix is to let the fill object own the relation between the name and the reading, rather than having the dialog bolt fragments onto the field. I give it both texts at every step. `Start` runs once the initial texts are in. `Feed` receives the current name and reading and returns the whole new reading, so the byte cut and the appending move into the fill object. A new `NameChanged`, called from `OnTextChanged` for the name field, can drop the reading of committed text that was deleted. `Feed` and `NameChanged` return an optional full reading, and one helper, `PutReading`, writes it with `setText` so the reading's checks still run. I considered keeping the boolean and clearing it on any name edit, but that throws away readings the compositions fully explain, such as 山田 after two backspaces. The trailing-n case also needs the context of what was composed, so it probably belongs inside `Feed` and not in the dialog.

The guess on leaving the name field changes too. Instead of "reading empty and never filled", it asks `readingFill_.WantsGuess(reading)`. The idea is to guess when the field is empty or when some part of the name could not be explained, and not when every character came from a composition. After a successful guess I report it back through `Guessed`, so later edits start from the guessed reading. The placeholder comment should say "when it is empty", because the guess may now run over a non-empty field.

Edge cases. Writing the reading triggers `OnTextChanged` for the reading field only, so it cannot loop back into `NameChanged`. The initial `setText` calls in `OnInitDialog` reach `NameChanged` before `Start`, and I remove the `Reset` that used to come first. I still need to check that these calls return nothing harmful on stale state, and that `Start` sets things right afterwards. The commit of a composition also changes the text. Probably the fill object has to recognise that change as explained, so it does not cut the reading. A cancelled composition must still add nothing.

The tests should cover several cases. Katouken with Space then Enter should give ｶﾄｳｹﾝ, and じゅｎ after 渡辺 should keep its ﾝ. Typing 山田花子, pressing backspace twice, then typing 佳子 should track the reading at each step, and tabbing away should not guess. Pasting over 佳子 should drop ﾖｼｺ at once, and the guess from the whole name should apply on tab. Text the user typed into the reading should stay ahead of the 16-byte cut. No message should be shown in any of these.